LV2 hosts show our parameters as bare numbers or bundle scale-point labels, while VST3 and CLAP hosts show the plug-in's own value text. The LV2 build should offer the same per-port value text so that displays match across formats and our test host shows it too.

Today the LV2 wrapper's ExtensionData answers only the state interface, with Save and Restore. A host asking how a control value should read has nothing to ask, so it falls back to the bundle's data. In our hostkit's DisplayOfValue that means matching scale points or printing the number with snprintf, formatted to the step or range. The PluginInstance already knows how to format a value, because the other formats use that. The gap is only that LV2 has no route to it. LV2 has no standard value-to-text call, so I am adding a small extension with its own URI in a shared header, Lv2ValueText.h. The plug-in and the hostkit both include that header. I am also declaring a static FormatValue beside Save and Restore in Lv2Plugin.

FormatValue has to guard its inputs. It rejects a null handle, a port at or beyond lv2port::kParams (these are probably atom, audio or other non-control ports), a null output buffer, and a zero size. If the instance has no text to give, it returns false. On the host side, the plug-in's text is used first when the extension is present and returns true. Otherwise the host falls back to the scale points and then the number. For tests, I want to pin down three things: a hosted LV2 control shows the same text as the VST3 and CLAP builds, an out-of-range port returns false, and the fallback still works when the plug-in supplies no text.